Editing code that works with shapes cannot do two everyday things. It cannot duplicate a shape into its own layer as a new feature with a fresh uid, its field values and its place in the spatial index. It cannot drop a shape at a clicked point so that its centroid lands there, snapped to a nearby shape of the layer within a tolerance. Both have to be pieced together by hand today. The shape class also carries three opaque words that are never read, so it cannot be handled as a general abstract shape. Editing tools need all three.

Today TGIS_Shape derives from TGIS_BaseObject and IGIS_ParamsShape and holds AbstractWords, three uint32 values that the comment calls "carried, never read here". Nothing in the class gives them meaning. I want the shape to derive from TGIS_ShapeAbstract instead and drop those words, so that code holding an abstract shape can reach a vector shape through that interface. That needs the abstract shape header included here. Whatever still touches AbstractWords, whether copy paths or the record layout, needs a look, because it will stop compiling.

The layer contract, TGIS_LayerVectorContract, gives a shape getShapePos, storeEditable and invalidateShape. It has no way to ask the layer for a new feature's uid, and a shape that copies itself into its layer needs exactly that. I will add GetNewUid as a pure virtual. I could let the shape compute the next uid itself, but only the layer knows its records and its store, so the layer should decide. Because the method is pure virtual, every class that implements the contract has to gain it, including any test doubles. I also add getDirectMode, defaulting to false, so a shape can tell whether its layer draws straight onto the viewer's window rather than through its own cache. Moving a shape probably needs that to invalidate correctly.

AddToLayer copies the shape into its own layer as a new feature. The copy gets the new uid, is marked Added and Editable, takes its field values by name rather than by position, and goes into the index. The layer owns it and the call returns it. With no layer it returns nil, which is the obvious edge case.

SetPosition takes a point, an IGIS_LayerVectorHooks pointer (forward declared, so no heavier include) and a tolerance. When the shape belongs to a layer, it works on the editable copy. When a layer is passed, the point first snaps to the nearest point of the nearest visible shape of that layer within the tolerance, and it must never snap to the shape being moved, or the shape would cling to its own vertices. The shape is then moved so that its centroid lands on the point. An empty shape has no centroid, so it becomes a single point there. Both the old and the new extent are invalidated so the viewer repaints both.

Tests should pin these down. For the copy: it gets a uid different from the source's, it has the Added and Editable flags, its fields match the source's by name, a spatial search finds it, and the call returns nil without a layer. For the move: the centroid ends at the target, it snaps within the tolerance but not beyond it, it never snaps to the shape itself, and an empty shape turns into one point.